After pressing an operator button, a screen-reader user has no way to learn the answer short of tabbing through the result boxes one by one. When the calculation stops with a message instead, that message is gone once the box closes. The form's actions should keep a short spoken description of what the last operator produced, so the window can give it to assistive technology. That description is either the answer in words or the message the calculation showed.

Today FormActions::Operate stores the operator in module_.Operation and calls Calculate with the boxes and the window's MessagePrompt. Nothing keeps track of what came out. Calculate either fills the result boxes or reports a problem through the prompt, and FormActions cannot tell which one happened. I don't want to change Calculate's signature, and I don't want to teach every MessagePrompt implementation to remember its text. Instead, Operate wraps the real prompt in a small private WatchedPrompt that passes each Show on and keeps the last text. After the call, if nothing was shown, I build the description from the boxes with ResultAnnouncement (from result_announcement.h). Otherwise I use the last message. The public accessor LastResult returns it as a const reference to a member string.

There is an edge case: a message that is itself empty looks the same as no message. I accept that, because an empty message has nothing to say. cls_Click and ShowWork leave last_result_ alone. The window still has to read LastResult after a click and put it on the button's accessible description. Its tests expect text like "13 over 6, mixed number 2 and 1 over 6, decimal 2.16666666666667" after 1 1/2 + 2/3. A test at this level should pin down both branches: a normal result gives the worded answer, and an entry-check message comes back verbatim while still reaching the real prompt.